The minimum-start-amounts window currently reaches back into the conditions window. It holds a pointer to it, positions itself beside it and, on "Übernehmen", writes the amounts straight into that window's input fields. It also raises the "must be visible" error itself. This couples the two windows in both directions and makes the minimum-amounts window hard to use or test on its own. The wanted outcome: that window only computes and hands over the amounts. The conditions window decides where it appears and how the amounts are applied, with the same user-visible behaviour as today.

Today frmCalcN0Min takes a frmConditions* and keeps it as a QPointer. In Form_Load it reads that window's frameGeometry to place itself to the right of it. In cmdApply_Click it checks geladen(), shows the "muss sichtbar sein" message, raises the conditions window, switches it to input unit 0 and sets each txtCInput. frmCalcN0Min is the wrong owner of that logic. The two files include each other's headers for it, and its test has to go through a message box.

I want frmCalcN0Min to emit a signal carrying the amount texts, substance 1 first, and to take the neighbouring frame as a QRect for positioning. An empty rect means it does not move. The pure-reinphase substitution of 0.000001 stays in frmCalcN0Min, since it depends on the components it already reads. On the conditions side, cmdCalcMinN0_Click creates the window without passing this and connects the signal to a new member. That member does the geladen() check with the unchanged message text, then raises the window, sets the unit and fills the fields. It passes frameGeometry() only when geladen(), and an empty rect otherwise. I considered keeping the raw pointer and only moving the check, but a signal removes the include cycle entirely. When filling, I bound the loop by the list size and by 12, so a short list does not read out of range.

The existing test of the window without a conditions window must change. It should now check that one mengenUebernehmen emission happens, that no message appears and that the project's start amount stays unchanged. The error message for a hidden conditions window now belongs to frmConditions. That handler probably deserves its own test later.